Erasing is split across two places. Erasing a whole component sits with the code that copies regions into new meshes, while erasing patches and feature lines lives in the region-erase code. The header groups them the same way, and it exposes a pick-resolving helper on Mesh that only erasing uses. I want all three erase operations to live and be declared together, with no change in behaviour. A pick whose triangle is -1 still has to take the nearest triangle on the mesh as it was before anything is erased.

Right now the header lists eraseComponent, eraseComponents and resolvePicks under the extraction block, next to extractSelection and detachComponent, and its comment says component erasing lives with the extraction code. The patch and feature-line erasers are declared further down under a comment pointing at editing/RegionErase.cpp. erasePatches calls the member resolvePicks, which fills each negative pick with closestTriangle of its point. Extraction and erasure have nothing in common beyond both starting from a pick, so the split is historical and makes the erase family hard to find.

I'll move the component erasers into the erase source, which becomes MeshErase.cpp, and declare eraseComponent and eraseComponents beside erasePatch and eraseFeature under one comment that covers components, patches and lines. resolvePicks needs only closestTriangle, which is const and callable from outside. So rather than keep it as a member, I'll make it a file-local function in an anonymous namespace that takes a const Mesh&. That removes it from the class's public surface. Keeping it as a private member would also work, but it would still clutter the header for a helper that only one file uses. I still need to check that nothing else calls Mesh::resolvePicks, and whether eraseFeatures relies on it. The extraction file's header comment should stop mentioning erasing.

The bodies stay the same. Picks are resolved before clearSelection and before any triangle or vertex loses its alive flag. The loop stops at the shorter of picks and points, and a single purgeDeleted follows. Tests should check that several component picks, some with triangle -1, erase exactly the components they name on the original mesh. The existing symmetric erase tests should keep passing for each erase brush.